Viewer records in the core engine carry the window's GPU texture id and upload time, so the engine has to hand retired textures back to the window on a countdown. The per-frame pickup of pictures, frame information and frame rate is also written twice, once in the window and once in the headless app, and the two already disagree (only one of them estimates the frame rate inside the pickup, and neither records when a picture arrived). The core should know nothing about textures. Both front ends should share one pickup. The window should free a viewer's texture once that viewer's picture is replaced or the viewer goes away.

Today `run_viewer_frames` reads `frame_slot` and `meta_slot` itself, bumps `frames_taken` on any new picture, calls `estimate_frame_rate`, and keeps the upload state split in two. `up.seen`, `uploaded` and the size live in `ViewerUpload`. `texture` (a `core::GuiTextureId`) and `last_upload` live on `core::MultiviewerViewer`. The headless `pick_up_viewer_frames` repeats the slot reads and has a separate `update_viewer_frame_rates`. Retired ids collect in the engine and leave through `take_releasable_textures`. The engine ends up bookkeeping a resource it cannot free, and two copies of the pickup can drift.

I move the texture id and `last_upload` into `ViewerUpload` and drop `GuiTextureId`, `WidgetTexture` and the engine's release path. The remaining problem is knowing when a texture no longer belongs to its viewer. Index position alone fails: a viewer can reconnect, be emptied or be replaced by a new record at the same slot. Comparing `display_frame` pointers fails too, because a new connection may start from a cached picture. So the core gets an opaque `picture_generation`. `create` sets it from a process-wide counter, and `retire_picture` bumps it whenever the engine lets go of the pictures. The core still knows nothing about textures; it only says that earlier pictures are stale.

On the window side, `retire_replaced_pictures` runs first each frame. Any upload slot whose stored generation differs from its viewer's, or whose index is past the end of `viewers`, hands its texture to `RetiredTextures` and resets it. Then the vector is resized and the generations copied over. Retiring has to happen before `resize`, or entries beyond a shrunken list would be dropped without being handed to `RetiredTextures`. I retire through `RetiredTextures` and do not call `textures.release` directly, because the previous frame's draw may still reference the texture. Drawing code can no longer read `viewer.texture`, so I add `viewer_texture(state, index, viewer)`. It returns nothing when the index is out of range or the generation does not match. Every draw site that used the old field needs to switch to it, and that still needs a sweep.

The pickup becomes `MultiviewerViewer::pick_up_frame(now)`. It loads the frame slot, counts and timestamps a changed picture in `last_frame_at`, reads the meta slot, and estimates the frame rate. The window and the headless app both call it, and the window keeps its own `up.seen` comparison to catch pictures the engine set directly. One difference needs a decision: `frames_taken` now only counts pictures taken from the slot, not an engine-set picture that the window previously also counted. That matches the headless path, and I think it is the right meaning, but I want to check what reads `frames_taken`.

Small details. `up.last_upload` no longer starts at `now` from `create`, but it is only consulted when a texture exists, and a texture only exists after an upload sets it. `set_texture` keeps its reference arithmetic, now on `up.texture`: releasing the duplicate when the id is unchanged and releasing the old one otherwise. Its comparison simplifies to `up.texture == id`. The cache-reuse path acquires before setting, as before. The upload path still reuses `*up.texture` for a same-size update. After a generation change there is no texture, so a fresh one is created, which is exactly what I want.

Tests should pin down the following. `pick_up_frame` takes and counts a new picture once, sets `last_frame_at` and `frame_info`, and returns false for a repeat. An empty or held slot keeps the shown picture without waiting. In the window, a generation bump or a shrunken viewer list retires exactly the affected textures. `viewer_texture` returns nothing for a stale generation or an index past the end. An unchanged viewer keeps its texture across frames.